Saving a step test writes results.csv, samples.csv and report.pdf into a chosen folder. If one of those names there is a pipe, device or odd link, the save can wait forever or replace it, possibly after the other files are already written. It should refuse up front, name the path, and leave the folder untouched.

SaveStepTest builds the three named files and then writes each one in turn through WriteFileAtomically. That helper will now check its own target before writing, and again just before the rename. But here a refusal on samples.csv would come only after results.csv had already been written. The folder would be left half-saved, which defeats the purpose of refusing. So I check every target with WriteTargetRefusal before anything is written, and return the first refusal unchanged so the message still names the path. The per-file checks inside WriteFileAtomically stay as they are. They still cover a name that gets reassigned between my up-front check and the write, which a single check up front cannot.

The diagnostics test should create a folder whose samples.csv is a FIFO. It should then confirm that saving there gives a notice starting with "The test could not be saved." followed by that path, and that the folder still holds only samples.csv, still a pipe. It should also confirm that the dialog is offered again and a second folder gets all three files.